The knowledge-base editor window ("设置 - 词库编辑器") opens as an empty shell. It has no list of keyword/reply pairs and no way to change them, and ShowRows does nothing. Users need to browse the base, pick an entry, edit its keyword and reply, and add or delete entries. They also need to save the result to the account's reply-base file, or cancel and get the file back as it was. Closing the window after changes should ask whether to save. Large bases must stay responsive. Without this, the reply base can only be edited by hand outside the program.

Today the editor's constructor only sets the window title. ShowRows is an empty body, and closeEvent ignores the close and hides the window. So the window exists from start-up but shows nothing. The robot already exposes a knowledge base through robot.Knowledge(). From the calls I plan to make, it offers Row, SetRowKeyword, SetRowReply, Save, Load and Dirty. A ReplyRowsModel in messages/ui wraps it with Refresh, RowChanged, InsertRow and RemoveRow. What is missing is the UI that drives them.

For the list I use a QTableView over that model rather than a QListWidget filled row by row. Copying rows into widgets would duplicate the base and get slow on a big file. I set fixed vertical section sizes, derived from the font height plus a small margin, and turn off word wrap. That way the view never measures rows, and a huge base scrolls like a small one. Selection is single and by whole rows, and in-place editing is off, because editing happens in two boxes below the list. The boxes are a QLineEdit for the keyword and a QPlainTextEdit for the reply. The reply box is a plain text edit because replies carry "[enter]" markers. I show those as real line breaks, using ReplaceAllGbk, and hand typed text back to the base. My assumption is that SetRowReply turns newlines back into "[enter]"; that needs a check in the base's code.

Edits write straight into the selected row on every textChanged signal, and then RowChanged refreshes that row in the view. There is a trap here: filling the boxes from a newly selected row also emits textChanged. That would write the old text back and mark the base dirty. I guard this with an m_filling flag that is set while FillBoxes runs. Edits with no selection (row -1) are ignored.

Add inserts at the selected row, or at the end when nothing is selected. It takes the box contents, or the placeholders "-关键词-" and "-回复-" when a box is empty. It then selects the new row so that typing continues there. Delete removes the selected row and selects the one before it, or row 0. SelectRow handles an out-of-range index by clearing the selection and emptying the boxes, which covers deleting the last remaining row. Save writes to the account's reply-base path from app::ConfigPath with REPLY_BASE_FILE, refreshes the list and hides. Cancel reloads from the same file, refreshes, clears the selection and hides, so unsaved edits are dropped. On close, if the base is Dirty, I ask through robot.Screen().AskYesNo and save on yes. Either way the window only hides, since it lives for the whole program.

The header needs the new private members and helper declarations, plus forward declarations for the Qt widget classes and for ReplyRowsModel. Its comment should describe the new behaviour. The object names follow the window's Chinese control names, which probably helps anything that looks widgets up by name.

Tests should cover these points. Selecting a row fills both boxes without marking the base dirty. Typing in either box changes only that row. "[enter]" round-trips through the reply box. Add with empty boxes inserts the placeholders at the selected position. Deleting row 0 or the only row leaves a sane selection. Cancel restores the file's contents. Closing a dirty editor prompts, and closing a clean one does not.